The encoder's sort_keys argument only accepts an explicit true or false. Users want a way to say "follow the session default," so that key ordering can be set once through the R option vexlin.sort_keys. Keys should stay sorted unless that option is exactly FALSE, so output remains deterministic by default while callers can opt out globally. The encoder also needs per-call tracking for row-names warnings, matching how dimnames warnings already work.

Right now vexlin_encode sets enc.sort_keys to opt[VX_ENC_OPT_SORT_KEYS] != 0. That means an NA passed from R, which arrives as NA_INTEGER, counts as true. The option setting is never consulted. I want NA to mean "ask the option." I'll resolve it in C with Rf_GetOption1 on the symbol vexlin.sort_keys. Keys are sorted unless the option is a length-one logical equal to FALSE. That keeps the historical default of sorting when the option is unset (NULL), a non-logical, a longer vector, or NA. I could resolve the option on the R side instead. Doing it here avoids depending on each R wrapper doing it, and the wrapper's validation probably needs updating to allow NA through anyway, which still needs a look.

Alongside this, the encoder struct gets a row_names_warned pointer backed by a local counter, mirroring dimnames_warned. That way a warning about row names is raised at most once per call. The struct definition and the data-frame encoding path have to change to declare and use it. Tests should cover several cases. With NA and the option unset, keys come out sorted. With NA and options(vexlin.sort_keys = FALSE), they come out unsorted. An explicit TRUE or FALSE overrides the option. A non-logical option value falls back to sorted. Any row-names warning fires only once per encode call.